The Qt dialog backend copies logic that belongs elsewhere. To get a radio dialog's answer into the transcript, its input-applying step has to be handed the list of answer codes and must word the answer the way the scripted backend does. It also has its own parser for "&" accelerator letters in control texts. Now that the transcript is recorded around whichever backend is in use, the Qt side should stop doing either job. Accelerator keys in Qt dialogs must match exactly as they do elsewhere, and transcripts must record the same radio choice whatever the backend.

Today `Apply` takes a `radioAnswers` vector. After typing and checking, it picks the answer: "cancel", then the edit's text or "default", then, for a radio dialog, the code at the checked button's position. That position is counted across all radio buttons in template order, and the button's text is used when there is no code. Only after that does it use the combo box text. The transcript now sits in a wrapper, `Transcribing`, that holds `radioCodes` itself. After a dialog ends with IDOK, it finds the last checked radio button in template order and its position within its `RadioGroup`. That rule differs from the Qt one (first checked, position across all radios), so keeping both would give two answers for the same dialog. I drop the radio branch and the parameter. The cancel, edit and list branches stay, and the comment says the radio answer now comes from the transcript. Callers of `Apply` and the header declaration lose the third argument. One edge: a dialog with radio buttons and a combo box, and no edit, now gets the list text as its session answer. For a radio dialog that ends with IDOK I expect the transcript to overwrite it anyway, but that needs a look.

`Accelerator` returned the upper-cased character after the first lone `&`, treating `&&` as literal. `keyPressEvent` compared that with the typed letter upper-cased. I replace it with `platform::IsAcceleratorOf(typed, text)` so every backend uses one rule. I still need to check that it compares case-insensitively and skips `&&` the same way, or letters typed in lower case will stop working. The declaration and its comment go from the header.

Tests should pin down three things. `Apply` on a radio dialog sets no radio code. A lower-case key activates a control such as "确认(&Y)". A control whose text has only "&&" is never triggered.